When the boot drive vanishes during the final flush after the firmware copy, the simulated drive system fails the write before any byte reaches the file. A real board reboots only once it has the last block, so the flush fails after every byte has landed. The simulation should behave that way, so that tests exercise the path where the update carries on.

Today SimulatedDriveSystem::write_file checks drive_fails_syncs first. If it is set, it returns a Sync FileError with EIO and never calls files_.write_file. The simulated board therefore never receives its firmware. That does not match the reason the flush fails on real hardware: the boot ROM reboots once it has the last block, and the drive disappears while the system is still flushing its own records. Now that copy_uf2_file treats a Sync failure as a warning and lets the next stage's retries decide, the simulation has to leave the bytes in place. Otherwise the update tests would find no firmware at all.

So I write through files_ first. I return the Sync error only if that write succeeded and the flag is set, and otherwise I pass the write's result back unchanged. This way an open or write failure from the file layer still takes precedence over the simulated flush failure, which I think is right: a flush cannot fail on bytes that were never written. FakeDriveSystem gets the same ordering, with the flush failure checked after the bytes are stored. The old fatal row for a failed sync goes away, since that case is no longer fatal. The new update test should check the following: the state ends as Done, the synth holds the full USB firmware payload, a "Couldn't sync" warning naming firmware.uf2 with EIO is logged, the stage later advances, and no ERROR line appears.